Joins in the row source are slow. For every row of the outer tables, JoinLevel walks every loaded row of the inner table and evaluates the whole ON condition against each one. On ordinary equality joins, such as orders joined to customers on the customer id, the cost grows with the product of the table sizes. Large joins become unusable as a result. Equality joins should run in roughly linear time. Results must stay exactly the same, including outer-join NULL rows and the dialect's NULL = NULL behaviour.

Today JoinLevel loops i over LoadedCount(). For each i it selects the row and calls Passes on the table's JoinTokens, records the match for RIGHT OUTER, and recurses. Nothing narrows the candidates. Most ON conditions contain a conjunct of the form "inner column = earlier table's column". So after Load() I want to build, per level, a map from a key string to the row indices. The probe then uses the outer field's current value, and only those rows are tried. I keep calling Passes on the full condition, so extra conjuncts and any subtleties still decide. The hash only prunes rows.

That pruning is only correct if equal values in the evaluator mean equal key bytes. So I skip floats (-0 = 0), BCD, timestamps, blobs, mismatched data or subtypes, and strings when FLocaleID isn't byte order. Whether BCD and timestamps really need excluding is probably conservative. NULL has to hash to a key distinct from every non-null value, yet equal to other NULLs, because NULL = NULL holds here. I'll search the AND tree recursively. TableOf maps a field number to its table via FieldBase, so I can require one side at this level and the other strictly earlier. I'll also factor the per-row body into a TryRow helper so both paths share it, and reset FHashJoins in Scan. Tests should compare hashed and plain results for inner, LEFT and RIGHT OUTER joins. They should cover NULL keys, a non-hashable float equality, a locale string join, and early stop from the callback.